When the direct upload to the tablet meets a trip row that cannot be sent (for example, one with no kilograms), the whole section fails at once and nothing from it reaches the tablet. Trips that come before the bad row are fine, and they should still go out. The upload should stop at the bad row, report the error, and keep the progress bar consistent with the total number of rows in that section. That way the operator sees how far it got and loses no valid data.

Right now, when `ProgramaDirecto::construir` hits a row whose record reports an error, it sets `p.error` and returns. `EnvioDirecto::abrirSiguienteParte` then sees `p.error` and calls `fallar` right away, so any messages already built for earlier rows are thrown out. So one trip with a null kilogram value blocks every trip of that section before it. I want the rows before the bad one sent, and the failure reported only after those have gone out.

In `construir` I keep the messages built so far and still return with `error` set. But I also finish stepping through the query so that `filas` counts every row, since the bar's maximum comes from `p.filas`. In `EnvioDirecto`, a part that has an error but zero rows means the query itself failed, so I still fail immediately. Otherwise I store the error in a member, `errorParte_`, and send the messages as usual. When `avanzar` runs out of messages for the part, it checks that member before moving to the next part or to "'fin'", and calls `fallar` there. So the bad row stops the upload and no later section or "'fin'" is sent. `iniciar` has to reset the member so a retry starts clean. The header comment on `construir` should describe the new contract.

The test puts in two trips, the second with null kilograms. It expects exactly the first trip's message, an "Error 94 (" failure, and progress steps "max 2", "ver", "val 0", "Enviando Viajes", "val 1". The "max 2" shows the count includes the bad row. After a further wait it checks that nothing else has been sent.